Every face carries its own segmentation colour, traversal flag and segment number, so meshes that are never segmented pay that memory on every face. The marks should be stored only once a segmentation tool writes them, with unmarked faces reading as the defaults. Level-of-detail meshes must still show the marks of the faces they stand for after a refresh, and their memory figure must count the marks when they exist.

The face marks are moving off Face into three parallel arrays on Mesh: faceColours, faceTraversed and faceSegments. An empty array means every face holds the default. LodMesh::refreshAttributes already copies vertex attributes from the full mesh and walks the level's faces, using level.sourceFace to find the face each one stands for. Once the marks no longer live inside Face, that per-face work cannot carry them across. So the LOD mesh would lose its segmentation colours and segment numbers unless I copy each array through the same sourceFace mapping.

I use one generic lambda for all three arrays, since they differ only in element type. It clears the target first, so marks from an earlier refresh never linger. If the full mesh's array is empty, the LOD array stays empty too. Otherwise it is sized to numFaces and filled from the source faces. I avoid colourOf() and the other writing accessors on purpose: they would create a full default array and defeat the saving. I also add the mark arrays to LodMesh::bytes(), counting colours as PackedVector and the other two as int, to match how meshBytes now counts them.

A test should check three things. Marks on a segmented full mesh reach each LOD face from its source face. An unsegmented full mesh leaves all three LOD arrays empty. Clearing the full mesh's marks and refreshing again empties the LOD arrays.